Several database components each carry their own hand-written loops that scan names and paths as code page 932 text: turning "/" into "\", checking for ":" or "\", upper-casing, comparing. The copies drift apart. The remote database setter is the clearest case: it trims trailing "\" by looking only at the last byte, so a name ending in a character such as 表, whose trail byte is 0x5C, loses half a character. Every component should scan and normalise names the same way, so no double-byte character is ever split or mistaken for a separator.

In the database component, `HasPathChars` and `Backslashes` each walk the string and skip a byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. `SetRemoteDatabase` then trims separators with bare `front()` and `back()` byte checks. The leading check is harmless, because a first byte cannot be a trail byte. The trailing check is the bug: a trail byte of 0x5C looks exactly like "\" and gets popped. The table and dataset components carry near-identical copies of these loops, and so do `SameNameText` and `UpperCp932`. A fix made in one copy will not reach the others, so the right answer is to share one implementation, not patch the remote setter alone.

The platform code-page layer is gaining character-stepping primitives. I will call them through the engine file layer's `Routines.h`. `NormalizePathDelimiters` replaces `Backslashes` in `SetDatabaseName` and `SetDirectory`. `HasPathChars` becomes a one-line `LastDelimiter(name, ":\\") != npos`, which keeps the same meaning: any standalone ":" or "\" counts. The remote setter uses `StripBackslashes` on the normalised value. I still need to confirm that `StripBackslashes` trims only separators that are whole characters, or the bug simply moves. I also need to check what happens to a lone lead byte at the very end. The platform primitives treat it as a one-byte character, and since it is neither ":" nor "\", the result should match the old loop. The table setter swaps its private `LastSeparator` for `LastDelimiter(v, "\\")`, and the dataset setter swaps its inline loop for the same normalisation.

Tests should pin down three cases. First, a remote name ending in 表 keeps both of its bytes, while real leading and trailing "\" are removed. Second, a database name containing 表 or ソ is not rejected as having path characters, but one with a real ":" or "\" is. Third, "/" inside an ASCII segment becomes "\", while a trail byte of 0x5C is left untouched.